The Autopush frame reader takes a channel id and a push version of any length from the server. It passes them on to the engine and keeps them as they are, and for a notification it decodes the payload first. A hostile or broken server can therefore push very long names into the engine and into whatever the engine stores. Register, unregister and notification frames whose channel id or version goes past the shared transport bounds should be refused before any decoding, and never reach the engine. A refused notification should still be named whole so it can be acknowledged.

Today `read` parses the frame and takes `channel` from `channel_id`. For a notification it calls `version_text` on the "version" field only while building the `Notification`, after the type dispatch, and then decodes the payload. Nothing checks lengths. Whatever the server sends as a channel id or version flows through `to_event` into Registered, Unregistered or notification events. The ntfy side is getting the same treatment against `net::PUSH_ID_LIMIT` and `net::CHANNEL_LIMIT` from transport/bounds.hpp, so Autopush should use those same constants and not limits of its own.

I'll work out the version up front, for notifications only, and run the check for the three types that name a channel. It has to come before the Hello return and before `decode_payload`, so a refused frame costs no decoding. When something is over its bound I return a new `Incoming::Refused` that carries the reason, the channel and version whole, and a flag saying whether it was a notification. I could drop the frame as an error, but that would leave the server's push unacknowledged and it would likely be redelivered. Keeping the full names lets the session acknowledge it. The session side still needs a look to make sure it really sends that ack, and the ntfy changes give me no answer on that. A small `too_long` helper builds the reason text, "its channel id is N bytes long (at most L)". The channel is checked first, then the version, and the first failure wins. The limit is inclusive: a size equal to the limit passes.

`to_event` needs a Refused arm that returns nothing. `Incoming`'s variant in the header has to gain the `Refused` type. The fuzz target should check that no Register, Unregister or Notification carries an over-bound name, and that Refused yields no event and really holds an over-bound field. A transport test should send an over-long notification and expect an ack with no event.